When the instrument's start answer arrives in one read as 05 followed by more than one byte, classifyStartAnswer always calls it Unexpected. This happens even when those trailing bytes are a count's end read that holds an end byte, for example 05 0F 0F or 05 41 0E. In those cases the count has already started and finished. Treating them as errors throws away a valid, finished count. Any answer longer than two bytes whose bytes after the leading 05 include an end byte should be recognised as started-and-ended. Longer answers with no end byte should stay Unexpected.

Today classifyStartAnswer returns Started for the one-byte answer 05. For anything whose size is not exactly two it returns Unexpected. Only two-byte answers go on to the second-byte checks: detector removed, detector report, semiconductor, lid open, and the single end byte 0F or 0E that yields StartedAndEnded. So a read where the device sent 05 and then a multi-byte end read of a count falls into Unexpected, even though the count has clearly ended. The existing test table even pins 050f0f as Unexpected, which is the behaviour I want to change.

For answers longer than two bytes, I'll look at the slice after the first byte and return StartedAndEnded if any of those bytes is an end byte according to isCountEndByte; otherwise Unexpected. I'm deliberately reusing isCountEndByte rather than hard-coding 0F/0E here, so that the judgement matches the end read's own rule wherever that is applied. I'm also not interpreting the first trailing byte as a detector code once there are more bytes, because in this shape the tail is an end read, not a status. That is why 05 03 0F counts as ended, not removed. The two-byte path stays untouched, and using std::ranges::any_of needs <algorithm>. The comment on StartedAndEnded in the header should describe the new case.

The test table needs its 050f0f expectation flipped to StartedAndEnded. It should add cases where the end byte sits last after a non-end byte (05410e), after what would be a detector code (05030f), and with 0E then 0F for detector 2. It also needs negatives with no end byte, such as 054142 and 050506, which stay Unexpected. The existing 0f05 case stays Unexpected since it does not start with 05.